The placement table mixes two jobs: which file names each part list offers, and where a pasted part lands on the skin. The list patterns should live apart from the placement table. The file-list benchmark should measure the same patterns the windows use.

Right now the benchmark fillElevenLists loops over partKinds() from parts/PlacementTable.h. It builds a FileNamePattern from each kind's pattern field. That pattern field is going away from PartKind, which will then only hold the kind, the key and the optional place. The list patterns move to an editor-side partListPattern(PartKindId). The benchmark has to follow that change, or it no longer compiles. It should also keep timing what the parts window really feeds its eleven lists, including the user list.

I will drop the PlacementTable include and include editor/PartListPattern.h in its place. The loop will then run over AllPartKinds by id, calling partListPattern(kind). I am assuming AllPartKinds is reachable through that header or an include it brings in; I still need to check that. The folder read and the DoNotOptimize wrapping stay the same. The pattern rules themselves are pinned down in the window-rules test, not here: feet need the underscore, left arms need the underscore, right arms take it, and the user list offers bitmaps only.